A server that floods its output can make the instance log grow to roughly 32 MB, because the log keeps 1000 chunk-sized entries. That bound should come down. Each output chunk should also reach the log already trimmed of white space at both ends, with no extra copy made on the way.

Today InstanceProcess::readOutput reads at most maximumChunk bytes at a time, which is 16 KiB. It decodes each chunk and emits output with the text exactly as decoded. InstanceManager then trims that text in its connected lambda before it calls addLog. Trimming a const QString there allocates a new string for every chunk that has white space at either end. Each chunk becomes one log entry and the log keeps 1000 of them, so a flooding server can hold about 32 MB. If I lower maximumChunk to 12 KiB, that bound drops to about 24 MB, and the header comment has to say so.

I want to move the trim into readOutput. Calling trimmed on the decoded text as an rvalue (std::move(*text).trimmed()) lets it work in place. The manager's lambda then passes the text straight to addLog. The output signal gets a comment saying the chunks arrive trimmed, so other listeners can rely on it. A test should check that one chunk never goes past maximumChunk, and that whitespace-only output comes through as an empty string. The log-view memory bench should probably measure heap in use instead of resident memory.